In English mode, the read-back window still shows German: its title, its "not read yet" line and its start button. The Yes/No buttons of question boxes follow the system's language instead of the program's. Both should follow the program's chosen language, so an English user gets consistent English.

Right now the read-back captions in readAvrCaptions carry the German text in both language columns. So TFReadAvr reads "AVR  zuruecklesen", "Noch nicht eingelesen !!" and "Einlesen" even when LANGUAGE is ENGLISH. I will fill the English column with "Read back AVR", "Not read yet !!" and "Read", and have TFReadAvr::formShow apply the captions in the session's language each time it shows. One catch: reapplying LInfo would wipe the last result. So once a read-back has run, I drop LInfo from the list before applying it, and the line keeps its result until the next read.

The question box gets its standard Yes/No buttons from Qt, which labels them in the system's language. I am adding questionButtonCaptions (Ja/Yes, Nein/No) beside the other caption tables. questionBox will take the language and set the button texts from that table. It will also take a question kind, so an erase confirmation can show the warning icon. Tests should pin the English read-back window on first and second showing, and the button texts and icon in both languages.